A job's progress bar only shows real percentages when totals are known beforehand. Today the only way to learn what a job would copy is a full trial listing that keeps every entry in memory. That is wasteful for large jobs when only the file and byte counts are needed. A cheap counting pass is wanted so runs can show a proper progress bar.

Right now Listing always stores every entry. Each path goes into m_paths and each ListingEntry into m_entries, and only after that does addEntry add the size to m_pairs.last().totals. An entry whose directory plus name length exceeds the qint32 maximum returns early, so it is never counted at all. For a pre-run count I only need the per-pair totals, so holding every path is pure waste on big trees.

I'll give Listing a constructor flag, keepEntries, that defaults to true so existing callers keep their behaviour. addEntry will update the totals first and then return early when entries aren't kept or the path is too long. As a side effect, over-long paths now count towards the totals too. The counting helper constructs Listing(false) and reads only pairs() and totals(). Anything that reads entries from such a listing would see none, which is intended. A test should check that a non-keeping listing reports the same totals as a keeping one and has no entries.